The file manager dialog treats file and directory names as UTF-8, so a file whose name is not valid UTF-8 (for example one copied from old media) shows garbled and cannot be opened or saved by choosing it. Names should show readably while the chosen file stays reachable.

Today Form2 keeps directory_ and fileListPath_ as strings that are assumed to be UTF-8. The lists are filled through a plain UTF-8 conversion, and the chosen file's name goes to Text1 and comes back from Text1's text. A name that is not UTF-8 loses its bytes on that round trip, so the path that is built no longer names the file. My plan is to let the strings hold the system's own bytes, show them through text::PathForDisplay, and keep the bytes in each list entry's data. Typed text then cannot be trusted to carry the bytes. So I add a std::optional<std::string> chosenName_ that holds the bytes of the entry last chosen. It names the file while Text1 still shows that name unchanged, and I clear it on textEdited. Once the user edits, the typed UTF-8 text is what counts.

The header comments also need to say that the paths are bytes. A test should choose a file named "caf\xE9" and check that the path it produces is exactly those bytes. It should also check that editing Text1 drops the chosen name.